The Designing-mode tests for the source-type and series combos and the text editor reach everything through one large design controller header. They call its sidebar accessor and assign its canvas-selection hook directly. That controller is being broken into separate parts, and these tests should follow. They should depend only on the two parts they actually use, the property sidebar and the canvas selection, and not on the whole controller. The split should then not break or recompile them for unrelated reasons. Every test must keep checking exactly what it checks today.

These tests include the design controller header and use it in two ways. They drive the property sidebar's combos and pages through `c->design().sidebar()`: `Source_Type_List()`, `Source_Series_List()` and `datasource_tab`. They also fake what is selected on the canvas by assigning a lambda to `c->design().Canvas_Selection`. The `select` helper sets that hook. Several tests reset it to `nullptr` at the end so a stale selection does not leak into the next test.

The controller is being divided into separate parts. In the companion test files, the same kinds of access go through free accessors that take the design object. `sidebarOf(...)` returns the `PropertySidebar`, `selectionOf(...)` carries `Canvas_Selection` and `Set_Selected_Graphic`, and there are also `workAreaOf`, `cardOf` and `recordsOf`. Those accessors are declared in `design/DesignParts.h` and `design/DesignSelection.h`. Once the member-style access on the controller goes away, or stops being the way in, this file has to move too. Otherwise it stays tied to a header the split is trying to shrink.

So I will drop the `design/DesignController.h` include and add `design/DesignParts.h` and `design/DesignSelection.h`. Every `c->design().sidebar()` becomes `sidebarOf(c->design())`, and every `c->design().Canvas_Selection` becomes `selectionOf(c->design()).Canvas_Selection`. I could keep the controller header just for this file, but that defeats the purpose: the test would still rebuild whenever the controller changes. I could also cache the sidebar in a local reference, as one companion test does. That is neater in the long series tests, but it reshapes each test. A plain one-for-one swap keeps the diff easy to review against the old assertions.

Some companion files also switch from `c->design()` to `env.design()`. Here `c` is still needed for other calls, so I will keep reaching the design object through the controller and change only how the parts are fetched.

The risky edges are the ones that depend on shared state. The `nullptr` resets of `Canvas_Selection` at the end of `SeriesBindsTheSelectedTexts`, `TwoSelectedPicturesAreNotBound` and `TextObjectEditorKeeps250Characters` must now go through the selection part. If that were the wrong object, the reset would silently miss and later tests would see a leftover selection. The sidebar those tests drive must be the same one that reads the selection when the series combo changes. That is why the lookup of `Text_value_Edit` on `datasource_tab` still has to find the same editor. I should also confirm that this file does not reach any other controller member that the new headers do not expose. `PropertySidebar.h` is still included and still needed for the combo accessors.

No assertion changes. What the tests should keep pinning down is this. Switching to "Series" while `Not_Draw_Only_Prop_Change` is set stays silent. Without series files, the "Please create batch processing series first." alert fires, and the editor is read-only only while the source is "Series". Binding a series sets `data_source_type`, `batch_list_name`, `batch_list_index` and `Text_Value` on unlocked objects but leaves locked ones alone, and the placeholder index does nothing. Two selected pictures are refused, and one picture takes the first line as both path and text. The editor truncates input to 250 characters and skips series-bound objects. If all of these still pass after the swap, the accessors reach the same live sidebar and selection as before.